Nothing pins down what happens when a colour field on the figure panel holds text that is not a whole number, such as "x", and the figure is then built. The build should stop at the first stretch that reads that colour and report "'x' is not a valid integer value." exactly once. The drawing should keep two things: the body as the earlier stretches left it, in their colours only, and beside it the uncoloured piece that was being made. This needs checking for several fields, each one stopping the build at a different point.

The fixture's colours() helper reads faces only from body(), which is item 0 of the drawing. It walks the faces of body().body.shape() and turns each faceColour into a tuple: a palette index becomes its negative and a true colour becomes its red, green and blue. That is enough for the existing tests, which check one finished solid. When a bad colour text stops the build partway, though, the drawing probably holds two solids: the body built so far and the piece in hand that never got coloured. To check both I need to read the faces of any item. So colours() takes an index k, defaulting to 0, and casts item(k).entity() itself. Existing callers keep working unchanged.

I could write a separate helper for the second solid, but that would duplicate the face walk. Changing the index is smaller. I merge the two sets in the test and do not check them apart, because which item holds the body and which holds the piece is an ordering detail I would rather not pin down. The test should fix which colours appear, not where each one sits.

The new test is table-driven. Each case names an edit field on Panel60, the stretch that reads it, and the set of colours the drawing should end up showing. Edit208 stops at the abdomen, so only the uncoloured value {256,0,0} shows. Edit210 stops at the shoes, so the overalls colour appears as well. Edit289 stops at the right shoulder, which adds the trunk's palette indexes 2, 106 and 50 and the shoes colour. Edit203 stops at the hands, by which point the turtleneck colour is also present. For every case the test clears the drawing and the errors, sets the initial pose, types "x", and presses BitBtn57 on Panel61. It then expects exactly one error with the exact text, exactly two items in the drawing, and the expected colour set. SCOPED_TRACE labels each failure with its stretch name.

The numbers rest on my reading of where each field is first read and what each stretch paints. If the build does not stop at the first read, or leaves some other number of solids, the count check or the colour check should catch it. Whether the build code itself needs changing to behave this way still needs a look.